Two main-window tests are slow. Every variant of the "every way out stops the run" test builds a 15000-row profile fixture, and so does the double-click/held-Enter test. Only the first way out needs a run that is still going when it is taken. The suite should get faster without losing what these tests check.

Today the loop over `ways` in EveryWayOutStopsTheRunAndStoresTheChecksAndCustomProfiles builds a `ProfileFixture(15000)` on every pass. The large database exists only so the run is still going when the window is left. That matters for the first way out, because it is the one meant to catch the run in progress. The later ways out check that the run is stopped and that the checks and custom profiles are stored. They should pass whether the run is still going or has already ended, so paying for 15000 rows each time is wasted. I keep 15000 when `way == ways.front().first` and use 3000 otherwise. A comment explains why, so nobody "fixes" it back to one size.

TheSecondClickOfADoubleClickOrAHeldEnterDoesNotUndoTheFirst also builds 15000 rows. I lower it to 5000. It probably still needs the run to last across two quick clicks, so I don't go as low as 3000. I still need to confirm that 5000 is large enough for the run to outlast the second click on a fast machine.